A script's Format call can be asked to build a huge string before anything checks its size. One case is a large width such as "%1000000d", or a width passed through "*". Another is a pattern that reuses one long string argument many times by index ("%0:s%0:s…"). The result is only compared with the string limit after it has been fully built, so a short script can make the host spend memory and time on text that is then thrown away. Format should refuse such calls up front with the usual string-limit error. Normal calls should behave exactly as they do now.

Today the registered Format routine converts its arguments with FormatArgs, runs Format inside Guarded, and only then compares the result's size with ctx.RunLimits().maxString, throwing kStringLimitText when it is too long. That check is correct, but it comes after the work. Widths in the pattern or supplied through "*" can each ask for a lot of padding, and the "index:" form lets a pattern reuse one long string argument any number of times. A pattern of modest length can therefore produce output many times larger than maxString, and all of it is allocated before being discarded. The host's budget is set on the limits, yet this routine escapes it until too late.

I want an upper bound on the output length that is computed cheaply from the pattern and the converted arguments, and checked before Format runs. Checking only the pattern length would not work, because the argument contents matter. Adding a cap inside Format itself would mean touching the shared formatter that other callers use. A separate scan keeps the formatter as it is. The scan has to read specifiers the way Format does: "%%" counts as one character, then an optional number, then ":" to set the argument index, then "-", width, ".precision", and the type letter. A "*" takes the next argument, which must be an integer. Digit runs are capped at a million, which is what Format does with them, so the bound cannot overflow.

For each specifier I add the larger of the width and the text size. For a string argument the text size is its length, cut to the precision if one is given. For anything else I take a fixed 512 as the ceiling for a number's text, since 1E308 written in full with separators, sign and 18 decimals comes to about 430 characters, plus the precision to cover leading zeros. Literal characters each count one. Wherever Format would fail (a missing argument, a "*" that is not an integer, a pattern that ends early), the bound simply stops counting and leaves the error to Format, so error messages stay as they are. A negative "*" value is treated as no width. Because the bound only ever overestimates, the post-check on the real result stays where it is.

Edge cases I want covered: an index like "%5:" past the end of the arguments, a bare "%" at the end of the pattern, a "-" that follows an index, and precision on strings versus numbers. The formatter may lay out other kinds differently, but 512 plus the precision should still cover any single number. That is worth a look if currency formatting has long settings.

Tests should pin down four things. Repeating "%1000000d" until the total passes maxString, and "%*d" with a large width, must fail with the string-limit error. Repeating "%0:s" over a long string until the total passes maxString must fail the same way. Ordinary patterns must return the same text as before. Malformed patterns must still report Format's own errors rather than the limit message.